The code that turns a ValueMap or ValueVector into a property-list node is written out four times in this file. It appears twice inside convertValue and once in each propertyListXml overload. Each copy repeats the same walk over the elements and the same cleanup when an element cannot be converted. A fix to one copy can easily miss the others.

I want a single place that builds these containers. Both the recursive value conversion and the XML writers should use it, and their behaviour must not change. This matters more now because other platform code is starting to rely on this file rather than calling libplist directly.

convertValue switches on the Value type. For VECTOR it creates a plist array, converts each element recursively and appends it. If any element returns null, it frees the partial array and returns null. MAP works the same way with a dict, setting each item under its key. The two propertyListXml overloads repeat those loops almost exactly. The only differences are that they return false on failure instead of null, and on success they pass the container to toXml. That makes four copies of the same free-on-failure logic, and Application::getVersion is moving to this file's readPropertyListMap instead of driving libplist itself, so more callers are coming.

I'll pull the container building into two helpers, one taking a ValueVector and one taking a ValueMap. Each returns the node, or null if any element has no property-list form. Because the helpers and convertValue call each other, convertValue needs a forward declaration above them. The VECTOR and MAP cases in convertValue become single calls to these helpers. I keep the helpers typed on the vector and map rather than on Value so that propertyListXml can pass its arguments straight in without wrapping them in a Value. Wrapping would copy the whole container and change nothing.

Each propertyListXml overload then becomes one call: build the node, hand it to toXml. This moves the failure path. Previously a conversion failure returned false before toXml ran. Now toXml receives a null node. I still need to check that toXml treats a null root as failure, returning false and leaving it unfreed. If it doesn't, I'll add that check there rather than in both wrappers. I also need to confirm that toXml frees the node it is given, as the old code assumed. Element order and key handling stay as they were, since the loops are moved unchanged.

Tests should cover these behaviours:
- A nested map holding vectors, strings, numbers and booleans converts to XML and reads back equal.
- A map or vector containing a value of an unsupported type makes propertyListXml return false, with no leak under a sanitizer.
- That failure also holds when the bad value is nested several levels deep.
- An empty map and an empty vector still produce valid XML.
- For getVersion, a missing or non-string CFBundleShortVersionString key yields an empty string.